The menu test runs a row that pins the times as already sent, and it forces the record value on the profile itself. The menu check should only cover the states a fresh profile actually goes through, with the record label's blinking worked out from Puzzle's progress. The test should stay lean and stop depending on a record setter just to fake a sent state.

Right now menuFollowsTheProfile_data has five columns: bonus, alpha, puzzle, record and recordLabel. It has four rows, and one of them, "all completed, times sent", sets the record to 1 and expects no blinking label. The test body calls objUser.setRecord to apply that column. The other test files are being slimmed the same way, with redundant rows and cases folded or dropped, so I'm trimming this one too. I'll remove the record and recordLabel columns and the sent-times row, and stop calling setRecord. Since a new profile's times are unsent, the label should blink exactly when Puzzle is completed, so recordLabel becomes puzzle == 2. The three remaining rows still cover a new player, partial progress and full completion.

The catch is that the sent state is no longer checked anywhere in this test. I also need to confirm that setGroups starts from a profile whose record is unsent, because the derived flag depends on it. The comment should say the label blinks "while" the times are unsent rather than "until". What the test should still pin down is the masks, the custom banner over Incontri, and the record label's visibility for each row.